When a roster edit step is opened while another step is still open, for example a paste issued mid-edit, nothing flags the mistake and the two steps can tangle the undo history. Debug builds should stop loudly on such a nested step so that caller faults surface early.

Commands are meant to end any cell editing before they open their own step through RosterSession::Step. If a caller skips that and opens a step while typing into a cell has one open, the history probably ends up with interleaved or mis-grouped steps, and nothing reports it. I want a debug-only assertion in the step-opening path whose failure message contains "StepOpen", so the fault is caught where it happens rather than later as a confusing undo.

The test mirrors the real scenario. It opens the file, types "1" into cell (7, 4), which leaves an edit step open, and then calls RosterSession::Step directly for "Paste". It expects the process to die with "StepOpen" in the output. I guard it with !NDEBUG, since release builds drop the check, and with !_WIN32, probably because death tests there behave differently. The step code itself still needs the check, and I need to confirm that normal commands really do close editing first, so that ordinary use never trips it.